In the energy converter, the cubic centimetre and cubic foot captions (edits 14 and 15) get their small raised "3" from a separate pass that runs after every caption is laid out. That pass builds the exponent label by hand and then moves the caption leftwards to make room. Other forms with cubed units lay out their exponents differently, so the look and the spacing are not consistent.

These two captions should be built the same way as the rest: the caption text, then a smaller "3" raised at its end, touching the letters and ending just before the edit. The hint tooltip and the existing label names (Label14/Label30, Label15/Label31) must stay as they are.

Today the constructor's loop gives every edit one label through AttachLabel. After the loop, a second pass finds Label14 and Label15 and creates Label30 and Label31 containing "3". It shrinks their font to three quarters, handling pixel and point sizes separately, and copies the caption's font colour. It moves the caption left by the cube's width minus 2, then puts the cube one pixel past the caption's right edge and one pixel above the edit's top. So the caption is placed twice, and the exponent's geometry depends on whatever AttachLabel produced first. The shared AttachLabelPieces already lays out a caption in raised pieces. The density form does not use it: it places its exponent by hand with PlaceLabel, a full-size "3" raised 3 pixels with a 5-pixel gap. So neither form builds its exponent with the helper.

Rather than keep patching geometry after the fact, I want the loop to pick the layout once. A small lookup maps edit 14 to label 30 and edit 15 to label 31, with 0 meaning no exponent. Edits with an exponent go through AttachLabelPieces, the rest through AttachLabel. The helper needs two new things. One is a per-piece scale, so the "3" can be drawn at 0.75 of the caption's size. Like the old code, it has to handle both pixel-sized and point-sized fonts, then re-run adjustSize so the shrunk label has the right width. The other is a gap parameter, defaulting to 6 so existing callers keep their spacing. The energy form passes 4 and a rise of 7. Each piece is as tall as the edit with its text centred, so a smaller "3" needs more lift than the old one-pixel offset to read as raised.

There is an alignment catch. Pieces are right-aligned so each one's text meets the next. A raised piece that ends the caption has nothing after it, though, so it should be left-aligned to meet the letters before it. The tooltip must go on the caption piece, which is the front of the returned vector, not on the exponent. The header comment needs rewriting to describe scale, gap and this alignment rule. The density form should move to the helper with rise 3 and gap 5, which keeps its exponent raised 3 pixels and its spacing 5.

A test should check the following. Label30 and Label31 exist, and their font is three quarters of the caption's. The exponent ends 4 pixels before its edit and sits higher than the caption. The caption's hint tooltip survives. Edits without an exponent keep the default 6-pixel spacing.